When the program is launched with files to open, the windows from the last session are not brought back. Only the named files open. Session windows return only when nothing is named. The last session's windows should come back however the program is started, and the launched files should open beside them, in front.

Today `openLaunchDocuments` first reopens recovered documents. If `paths` is non-empty, it calls `openDocuments(paths, true)` and returns straight away. The loop over `restoreWindows()` sits in the else branch, so it only runs for a bare launch. That loop applies each saved frame and state to the first controller of the restored document. A launch that names a file therefore silently drops the previous session's windows. The fix is to run the restore loop before the branch, unconditionally. The named paths then open afterwards, which probably places them in front of the restored windows.

The loop keeps its existing guards. It skips an entry whose document isn't a `Document` or that has no controllers, and it applies the frame only when it is valid. After the path case returns, the fallback to an untitled document still only triggers when no window exists at all. A test should launch with a path after a saved session. It should check that both the restored windows and the named document appear, with the named one active.